The options test takes a screenshot of the property sheet, but it only captures whichever tab is showing when the shot is taken. Other pages, such as the requirements checks whose labels can be clipped, never get captured. Each tab should get its own screenshot, so that layout problems on any page can be seen.

Inside the callback of DisplayChoicesReachTheDiary, the test sets a few combo boxes and a checkbox on `sheet`. It then calls `Shot(sheet, "options")` once, which captures only the page that is current at that moment. I am also widening checkboxes that sit alone on a row in the requirements page, and I want a picture of that page to review. The plain way is to walk `sheet->Pages()` (the QTabWidget, so I need its header). For each index I set it current and take a shot named "options-" plus the lowercased tab text, so every file name matches its page.

Before the loop I save the current index and restore it afterwards. The sheet then ends in the same state the rest of the callback and the later `Stored()` checks expect. Switching tabs should not touch the values the test has already set, but restoring the index keeps the flow the same as before. Two tabs with the same text would overwrite each other's file, which is probably fine with the page titles in use.